Every benchmark program carries its own copy of the same small helpers: a steady-clock "now" in seconds, a median of collected samples, a loop that times a piece of work several times and takes the median in milliseconds, and a writer that dumps a string to a file. The copies differ slightly in form but do the same thing, so a fix or an improvement to how timing is measured or how the median is picked has to be made in several places. The benchmarks should share one set of these helpers, with their printed output unchanged.

The GIF benchmark defines its own Clock alias for std::chrono::steady_clock and a MedianMs that runs a callable a given number of times. It records each run in milliseconds, sorts the times and returns the element at size / 2. The HTTP and FTP benchmarks each define median and now, and now returns seconds as a double. The scanner benchmark times wall-clock with steady_clock by hand and sorts two vectors. The page-display benchmark has its own now and write and sorts its timings inline. These are the same few ideas written five times.

I am collecting them into a shared header, bench_support.h, with a bench namespace holding Now, Median, MedianMs and WriteFile. The header is the least intrusive option for standalone benchmark executables. Some of them already share project libraries, but timing helpers do not belong there. A template or inline header avoids adding a library target just for benchmarks. The bench namespace keeps the names from clashing with anything local. In the GIF benchmark the calls to MedianMs become bench::MedianMs with the same lambdas, and the local Clock and MedianMs go away along with the chrono include.

To keep the results comparable, the shared Median has to keep the current rule. It sorts a copy and takes the element at index size / 2, which is the upper middle for even counts, not an average. MedianMs must still report milliseconds from steady_clock, and Now must still return seconds as a double. The scanner's MB/s and the fetch rates divide by that value, and the page benchmark multiplies it by 1000. WriteFile must open in binary mode and truncate, because the GIFs written there are binary. An empty sample vector would index out of range both now and later. The run counts come from the callers, so I leave that behaviour alone.

The files that include the header need its directory on their include path. The build files probably need a look for that. A useful check is that Median picks the upper middle of an even-length vector and returns the single value of a one-element vector, and that WriteFile round-trips bytes including zeros.